The folder dialog's file-local accessor for its test answerer is named in lower camel case (answerer()). The sibling message-box and file-dialog helpers are getting capitalised free-function names. This one should match them, so the ui helpers read consistently, with no change in behaviour.

Today the anonymous namespace holds answerer(), a function-local static FolderDialogAnswerer. CFolderDialog::Browse() checks it and, when it is set, calls it with Title() and the start folder instead of opening the real picker. SetFolderDialogAnswerer stores into it. The message-box and open-file helpers are being renamed to Answerer(), ToQtIcon() and SettingsKey(), so leaving this file alone would make it the odd one out. I only rename the accessor and its three call sites, in the check, the call and the setter. The static storage, the fallback picker and the public SetFolderDialogAnswerer name all stay as they are.

The function sits in an anonymous namespace, so no other file can refer to it and nothing else needs updating for this rename. The existing test helper that resets seams through SetFolderDialogAnswerer({}) keeps working. No new test is needed: the current tests that drive Browse() through an answerer should still pass.